Only the example songs are checked by the tests today. A song file someone drops into the songs folder can break loading or compiling, or pop up message boxes, and nothing catches it. Every .txt song in that folder should load and compile cleanly, so broken shipped songs get noticed.

SongLoadTest already has ExampleSongsLoadAndCompile, but it only covers a fixed set, so a song added to the songs folder under the source tree gets no check. I want a test that walks that folder, takes each .txt entry, and checks three things: LoadSongFile returns 0, CompileSong returns 0, and boxes_.Texts() comes back empty. The empty list matters because a song can load and still warn the user. I'll use SLIDORA_SOURCE_DIR to find the folder. If the folder doesn't exist, the test skips instead of failing, so builds without songs still pass.

Songs are loaded one after another in a single test, so state carries over. Before each file I call ResetAllState() and boxes_.Clear(), so a warning or leftover label from one song isn't blamed on the next. I'll add SCOPED_TRACE with the path so a failure names the file. Non-.txt entries are skipped. I use EXPECT rather than ASSERT so one bad song doesn't hide the others.